Two things are missing. Users cannot take night colour chunks out of a model; today they can only add them or replace them. They also cannot brighten, darken or shift the night colours per channel before the colours are written. Both are wanted so that models can be cleaned and night colours tuned without other tools.

Today RunDayStage fills the night colours, grows the enclosing sizes and closes the DayFile. It goes straight to FinishWithOutput only in one-file mode. Otherwise it locks one-file mode, sets AwaitingNight and asks for a night model. A strip puts no colours in, so waiting for a night model makes no sense. I'll let the Strip option take the same early path as OneFileMode, with a comment saying why. The day planner already marks stripped chunks with TakenOut and gives them nothing in their place.

For the adjustments, I apply them in FinishWithOutput before PrepareOutput. Every output passes through there, whatever source the colours came from: fields, prelit, or night-model colours copied after the night stage. Applying them in FillNightColours would miss the night-model colours. I should check how AdjustNightColours handles TakenOut chunks, which have no colours. Tests should pin the rounding and clamping in AdjustChannel, and check that the default scale of 100 and offset of 0 leave the bytes unchanged. They should also check that a strip never shows NightPrompt.